The Ventrix batch setup goes wrong when file names cannot be handed to the system as they are, or when the absolute path of the written batch file is not a name the program can hold. Today the file is stat'ed and chmod'ed with the raw bytes. The command line is then built from whatever std::filesystem returns. The batch file should be found and made executable correctly. The stored call should only use an absolute name the program can represent, and fall back to the name it already has otherwise.

Right now WriteVentrixBatch calls ::stat and ::chmod on written.c_str() directly. VentrixSetup calls std::filesystem::absolute on the resolved name and then takes written.string(). Both treat the program's internal string as though it were the system's byte name. string() can also produce a name whose characters the program cannot hold. Other files are moving over to the platform/sysname.h helpers, so I should do the same here. SysStat and SysChmod replace the raw calls. The absolute path is built from SysPath(ResolveFileCase(batchFile)).

I'll convert the result back with DosNameFromPath. The absolute name is used only if there is no error code and that conversion succeeds. Otherwise I pass the resolved relative name, which is what the code already does when absolute fails. The executable bits keep being derived the same way, as mode | ((mode & 0444) >> 2).

A test should use a batch folder whose absolute path has no DOS name and check that cmdLine falls back to the resolved name. It should also check that an ordinary path still gives the absolute name and that the file gains its execute bits.